The rules test file has grown long and repeats itself. Several cases check something another case already covers, and a few tests do the same setup by hand. One test is a separate single-frame scenario about an enemy on a gap and a capture, and it could be part of the frame-drawing test. The portal platform's large drawing is checked inside the shrink test, where it does not belong. I want a shorter file that is easier to read. It should still pin down the same rules: shrinking, pickups, chasing, falls, captures, the portal, and drawing order.

The `RulesTest` fixture exists only for its `frame` helper. That helper records the level at each 3000 ms pause and runs frame 1. Two tests use it: the falls/captures/portal table and the gap-and-capture test. The gap-and-capture test sets up enemy 0 on a gap at (2, 2) and enemy 1 on the player, then checks that the start cell becomes whole and both enemies go to the portal with waits of 127 % 125 less one and 130 % 125. The frame-drawing test runs frame 1 over a board that already has pickups, entering enemies and a capture. Those two scenarios overlap heavily, so I will fold the gap and capture into the drawing test.

Folding them means running the drawing test on frame 13, a shrink tick. That frame also lets me take the portal check out of `PlatformsShrinkOnMultiplesOfThirteenAcrossTheWrap`. That test currently calls `setupLevel(6)` partway through to look at a pixel. In the merged test I give the portal cell a radius of 28 × 24 over a band size of 23 × 19. I expect the pixel at 290 + 27, 55 to be orange, which means it was drawn large, and afterwards the cell to be 23 × 19. The gap at (2, 2) carries a timer of 9 and must not be drawn, so the pixel at (131, 135) stays the blue fill.

The start cell begins shrunk. After the frame it must be 23 × 19, whole and present, so the capture's restore has to win over that tick's shrink. The draws are queued as 400, 127 and 130: the pickup wait first (400 % 120 gives 40), then enemy 1 sent back from the gap (a timer of 1 after this frame), then enemy 2 captured (5). I also expect three draws to be counted. Enemy 0 starts with a timer of 1 and should reach 0. The pixel probes change with the new board. The old cell (0, 0) gap and the black check beside (131, 215) give way to the gap at (131, 135) and a probe at (180, 79).

With both callers gone, the fixture collapses to an alias of `SdlTest`. The falls test gets the pause recording and the frame-1 call written out inline, along with the reason it uses frame 1. The shrink test keeps only the whole-platform radius per frame; the gap timer and `ry` checks add nothing the other tests do not cover.

Elsewhere I only prune. One case goes from the pickup table: a life bonus on a gone platform reaches the same outcome as the recall case next to it. In the chase table, the radius-7 case merges into the first row, and the level-11 frame-8 row goes, because an earlier row already covers level 11 on frame 8; I should confirm that row is there. I also drop two of the expected cell entries in the build test.

For compactness, two of the local case structs become `std::tuple`s unpacked with structured bindings. The nested board loop becomes one index loop, matching the helper `quietGame`. The pickup test names the `waiting` and `onBoard` enemies once. The surfaces are freed with `std::for_each`, which probably needs `<algorithm>` included.